When two settings files come from units with different firmware, the parameter diff reports a field one unit lacks whenever the other unit merely shows it empty. Since the loaders differ in whether they show an empty field, this flags differences nobody made. A field the firmware lacks should count as empty on that side. Only a real value opposite it, or a real mismatch, should be reported.

Today `sameValue` returns false as soon as `isVisible` differs between the two sets, before it looks at the text at all. So a field like the `Edit158` prefix, shown and empty on one side but hidden on the other, shows up as a difference. Yet the hidden text is still compared when both sides hide it, so left-over text in a hidden field can also produce a difference. Both are wrong. A hidden field holds nothing, whatever text is left in it. I'll drop the visibility check and compare each side's text only if it is visible, using an empty string otherwise. Check fields keep comparing `isChecked` as before. I considered keeping the visibility test and only relaxing it for empty text, but treating hidden as empty is simpler. It also covers the both-hidden case, which the old approach got wrong.

The `thisAvailable`/`otherAvailable` flags stay, so the diff command can still print `--` for an absent value. The header comment on `diffParameters` needs its wording changed to match. The test should pin three things. Visible-empty against hidden gives no difference. Visible "12" against hidden "12" gives one difference, with "12" on this side and an empty other value. Hidden on both sides with different left-over texts gives nothing.